The diarizer interface hands out its timeline as a plain reference, both from timeline() and from processComplete(). A diarizer may swap in a new timeline (LS-EEND does when a model is attached), and then anyone holding the earlier reference is left dangling. Callers should be able to keep reading the timeline they were given, for as long as they hold it. The Sortformer network tests must still compile and pass once that holds.

Right now the base interface declares timeline() and both processComplete overloads as returning DiarizerTimeline&. SortformerDiarizer keeps its timeline in a unique_ptr, so a reference is the only thing it can hand out, and nothing outlives a replacement. I am moving ownership to shared_ptr. timeline() becomes const and returns the pointer, and processComplete returns it too. A holder then shares ownership, and after a diarizer swaps its timeline the holder still reads the old one. In Sortformer the member becomes a const shared_ptr made once in the constructor, because that diarizer keeps one timeline for its whole life. Copying out a fresh snapshot per call would break callers that watch the live timeline fill in during streaming.

This test file is one of the callers that has to follow. StreamedAndWholeRecordingsAgree and ThreeTimbresTakeThreeSlots bind the result to auto&, so I dereference the returned pointer. The tests keep `whole`, `streamed` and `diarizer` alive while the references are used, so the temporary pointer going away does not matter here. The checks stay as they are: 745 finalized frames on both paths, and slots {0, 1, 2} used.